vbsrun can only run a script. There is no way to see what the engine's compiler turned a script into. That means I can't see which statements and expressions became compact instructions and which were handed back to the tree walker. It also makes it hard to check or explain performance and step-counting behaviour. I want a way to ask vbsrun to compile a file without running it and print, for each unit, what it compiled to, one instruction per line with its source line. Errors should be reported the same way as for a normal run. The help text should document this mode.

Today main checks for --help or -h and otherwise passes argv[1] and the rest to runFile. runFile reads the source with readScriptFile, prints "cannot read" on a ScriptFileError and returns 1, then sets up the console UI and the WScript object and runs the script. The runner never reaches the compiled form. The engine now has a listing entry point that parses in module mode, compiles, and renders the unit. Its opcode names include Eval and Exec, which are the pieces left to the tree walker. The missing piece is a command-line way to get at it.

I'll add a --dump FILE.vbs mode. A flag on the existing binary fits better than a separate tool, because it shares file reading and error reporting with runFile. I'll pull the read-and-report step out of runFile into a readSource helper, so both paths print the same message and both return 1. dumpFile then calls Engine::listing and writes the result to stdout, returning 0. It needs no UI, no WScript object and no ARGS, since nothing runs.

Edge cases. --dump with no file or with extra arguments is a usage error: I print the help to stderr and exit 1, and I don't guess which argument was meant. A compile error must look exactly like one from a normal run, so I catch vbs::ScriptError and hand it to reportScriptError with the file name. Listing goes through reportingOutOfMemory, but I still catch std::bad_alloc and print "vbsrun: out of memory", to be safe. Both failures return 1. Since the whole file is compiled before anything prints, a compile error leaves stdout empty. That matches what the help already promises for runs.

The help text gains the second usage line and a paragraph. It should say that --dump compiles without running, that it covers code outside procedures, each procedure and each class's procedures, and that it prints one instruction per line with the line of its statement. It should also say that Eval and Exec are the parts left to the tree walker. For tests, the useful things to pin down are: --dump prints a listing and exits 0 for a valid file; a syntax error is reported in the usual FILE(LINE, COLUMN) form and exits 1 with nothing on stdout; an unreadable file exits 1; and a wrong argument count exits 1 with usage on stderr. The listing text itself is better checked at the engine level than in the runner.